The fault-walking tests for the value parser and the sorted arrays pin exact counts of allocator failure points. Those counts hold only when every resize moves its chunk. If the allocator can grow a chunk in place, or the chunk already has room, there are fewer requests and the tests fail even though nothing leaks and failures are still reported. The tests should accept any count that correct behaviour can produce.

The parser test expects exactly 18 × 3 + 1 + 2 + 1 + 1 failure points from initialize(). That counts a key, a value and an association per attribute, then the 16 slots, the growth to 32, the key index and the marks. The growth to 32 is counted as two requests, the resize and then the new chunk. That only holds when the chunk moves. When it grows in place it is one request, so the exact count depends on the allocator's layout rather than on the parser. I'll store the walked count in readPoints and bound it. The floor is the same sum with one request for the resize, and the ceiling keeps the current sum. I'll fix the comment to match.

A second check in the same test compares each key's point count against a hardcoded 57. That 57 sits just below the initialize cost, so it should be compared against readPoints instead. Otherwise the two checks could drift apart. The sorted-array test has the same problem. There each case should record how many growths it has instead of an exact count. The points then fall between the number of growths and 2 × growths − 1, since the first allocation is never a resize. With doubling, the smallest steps may already have room and request nothing, so the floor gets a slack of 2 there.